The emulated BIOS tick word follows the wall clock, but the program does not have the processor to itself as it would on DOS. When the host schedules something else, or the process is stopped, ticks keep passing, so the probe's chunks-per-tick count drops and varies with host load. The tick should instead measure 1/18.2 s of the program's own processor time, standing still while the program is not running. It must still change promptly at each boundary, never drift, and survive a failed re-arm. The benchmark tool should measure the same way.

Right now the timer interrupt reads CLOCK_MONOTONIC, turns the reading into a tick with TickAt (1,193,182 Hz over 65,536), stores the low 16 bits in BiosTickWord and arms an absolute timer for TickStart of the next tick. Because the tick is computed from the clock rather than counted, a late or lost signal cannot put it behind, and the timer's interval of one tick period keeps the word moving if a re-arm fails. StartTickTimer does the same work once at startup. All of that is correct for wall time. The trouble is that wall time is the wrong clock. On DOS nothing else ran during a tick. Here, any time the process waits for the processor or is stopped still counts toward the tick, so the probe sees fewer chunks in some ticks than others for reasons that have nothing to do with the memory it measures.

So the tick has to come from CLOCK_PROCESS_CPUTIME_ID. The obvious way is to create the timer on that clock, but a CPU-time timer only fires at the kernel's scheduler tick, which is milliseconds late, far too coarse for a boundary every 55 ms or so. Instead I keep the timer on CLOCK_MONOTONIC and aim it at the wall moment when own time would reach the next boundary if the process ran without a break from now on. That is now plus the own nanoseconds still left. If the process was descheduled in between, the timer fires before the boundary. The handler then reads own time, finds the tick has not changed, leaves the word as it is and aims again. It can never fire after the boundary except by signal latency, because own time cannot pass wall time for a single running thread. I'll keep an eye on whether anything here runs more than one thread, since process CPU time sums across threads.

I'll pull the shared work into UpdateTick: read own time, set the word, and arm for TickStart(tick + 1) minus own time, which is always positive because TickStart rounds up. Clock reads now report failure instead of being ignored, through a ReadClock helper that returns false. StartTickTimer turns that into TimerSetUpError. The handler ignores it and relies on the monotonic repeat interval to try again, so the word still never freezes for good. The handler keeps saving and restoring errno.

The constants change too. The benchmark tool needs the same tick length, so the raw 1193182 and 65536 should live in one shared place, probably as TimerHz and TimerCountsPerTick in a header both sides include, rather than being written out again in the tool. I still need to check where they end up and that the names match.

The benchmark tool has to switch as well. Its NowNanos should default to CLOCK_PROCESS_CPUTIME_ID so that probe and reference are both timed in the same own time the tick counts. The whole-run summary should report tick periods of both own time and the wall clock, so the gap caused by scheduling shows up. It should also loop over the shared BlockSizesKb instead of its own local size list, which needs a look to confirm it holds the same sizes.

A test should pin down that the word does not advance while the process is stopped or blocked, and that it advances about 18.2 times per second of busy processor time without drifting over a long run. It should also check that an early wake-up leaves the word unchanged, and that the word still wraps at 16 bits.